The benchmark that sets the table store against SQLite on the demo articles and barcodes covers seeks by id and by code, skipping through the name order, appending a barcode with three indexes, and a stock change under a record lock. It does not cover the article picker's full-text search. That search finds every article whose name holds a typed text and runs over the whole name order, which makes it the heaviest thing the picker does. I want it measured next to an SQLite LIKE '%text%' on the same data, with the ratio in the closing summary. I also want assurance that both sides find the same articles.

The benchmark builds one Env. It opens the dbf tables and an SQLite copy with the same indexes, prepares the statements, samples random article ids and codes, and warms both sides. Each pair of benchmark functions then does the same work, and a RatioReporter prints each table-store figure against its SQLite counterpart at the end. The picker's full-text search is not one of those pairs. On the table side that search is wild_collect with a leading "*" over order 3, the name order. It collects the record numbers of every key that holds the text, in order. It has to read every key, so it is the case where the index walk could lose most to a plain SQLite table scan.

I need texts to search for, and they must be found on both sides in the same way. I take pieces of five letters from the middle of randomly chosen names, lowered with cp850_lower. I keep only pieces made of plain a to z letters. The table side compares keys through its own case handling and SQLite's LIKE folds only ASCII case, so a piece with an umlaut or a digit could make the two sides disagree for reasons unrelated to speed. Names shorter than 9 characters after trimming are skipped, so the piece lies clearly inside the name. Sampling stops at seven pieces or after 4096 tries, whichever comes first, so a strange data set cannot hang setup. I also add "qxzqv", which no name is expected to hold. That covers the no-hit case, where both sides still scan everything but collect nothing.

Before timing anything, setup checks correctness. For each piece it counts the wild_collect hits and the LIKE rows, prints both counts to stderr, and dies if they differ. A benchmark that compares unequal work is worthless, and this check costs one pass per piece at startup. It uses the same prepared statement, SELECT rowid FROM LA1000 WHERE LA06 LIKE ?, bound with "%piece%" and SQLITE_TRANSIENT, and reset after each use.

The timed functions cycle through the pieces. Dbf_FullText sets order 3 once and reuses one hits vector. Sqlite_FullText binds, steps through every row and touches the rowid column so the result is really read. Both add up a count and pass it to DoNotOptimize. A whole-table search is far slower than a seek, so both are registered in milliseconds. The new statement also has to be finalized in the teardown loop with the others. I add a summary row, "full-text search of the names", with 1 in its precision field.

An FTS5 index on the SQLite side would be faster. The picker's search, though, is a substring match over the name order with no extra index, so LIKE over the table is the fair counterpart. The table side walks order 3 rather than the raw file because the picker needs the hits in name order.

This relies on wild_collect being correct over a whole multi-level order. That means matching the cursor walk, leaving out deleted and filtered records, and reporting a damaged page as an error that names the file. The unit test for that is the real guard. The check at benchmark startup only confirms that the counts agree on the demo data.